The decoder sources have drifted out of a single layout. Many lines in the file decoder, the picture output code and its header run well past the project's line width. The test decoding helper puts function braces on their own line while the rest of the code keeps them on the same line. One switch packs each case label and its return onto a single line. Reading diffs and side-by-side views is harder than it needs to be. I want these files in one consistent style that fits within 100 columns, with no change at all to behaviour or to any interface.

Much of the file decoder is written to a wider width than the rest of the project uses. The call to m_picture.Setup in SetOutputFormat, the ternary in DemuxerSeek that picks SeekToStart or SeekTo, the std::optional test around ReadAtEnd in ReadFrame, and the DispatchPacket call all run past 100 columns. So do the bChecked choice in ReadAtEnd, the NoteVideoPacket call, the LandedLate guards in OnAudioFrame and HandleVideoFrame, and the Kind check in SelectOuterSubtitle. The signatures of DispatchPacket and OutputVideo are long too. DispatchPacket's was wrapped by hand, while its declaration in the header sits on one line. The picture output file and the test decoder have the same problem. The test decoder also opens its function bodies on a new line, unlike every other file.

The cause is that nothing enforces one layout, so each file carries whatever its author's editor produced. I plan to reformat the affected files with the project's formatter at a 100-column limit. Hand-wrapping only the lines that bother me would leave the rest uneven, and the next edit would bring the drift back. Raising the limit to fit the long lines is the other option the code suggests. It would keep the widest lines as they are, but side-by-side reading would stay awkward. A mechanical pass also makes review easy: every hunk should be whitespace and line breaks only.

Where the formatter breaks a line needs a little care, so that no meaning moves. Conditions are split after &&, for example in the landing check in OnAudioFrame and the Kind test in SelectOuterSubtitle, so the grouping stays the same. Several ifs now put the return on its own line without braces. Each body is still a single statement, so control flow is unchanged. The conditional operators in DemuxerSeek, ReadAtEnd and the test's firstTime are broken at the :, the test's also at the ?, with the branches in the same order. The printf format string in SetSubtitleStream is only rewrapped. Its text and argument order stay exactly as they are, so any log output that is compared stays the same.

The switch in SourceColorFormat moves each return under its case label. That is purely layout, and each case still returns directly, so no fall-through appears. The brace moves in BareDecoder's constructor, Decode, DecodeVideo and DecodeAudio are layout only as well.

The headers must change in the same pass. ReadAtEnd and DispatchPacket in the decoder's class, and Setup and Write in the picture output header, should wrap at the same limit as their definitions, though DispatchPacket's declaration breaks at a different parameter from its definition. Parameter names and types stay identical, so nothing that includes these headers needs to change. There may be other sources in the project that the formatter would also touch. I will probably run it over the whole tree once, or at least check that the remaining files are already clean, rather than leave some formatted and others not.

A behavioural test has nothing new to pin down. The build should produce the same code, and the existing decoding and seeking tests should pass without edits. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if the project has such a step, would stop the drift from coming back.